Once a YBZip container has been written, AddFile should refuse further files and the archive on disk should stay exactly as written. Extracting an entry index past the last entry should also fail rather than misbehave. Callers need to be able to trust both cases.

The test writes a container, and Write returns true. AddFile already rejects a missing path and a folder. What is not yet pinned down is what happens when AddFile is called after Write. A finished container should be closed: AddFile must return false, and the file on disk must keep the exact bytes it had right after Write. Otherwise a late call could re-emit or corrupt the archive. The likely fix is for the writer to remember that it has finished and to check that before it accepts any entry. I still need to look at how Write and AddFile share state to be sure. On the reading side, GetEntryName already returns false for index 2 when there are two entries, but ExtractEntry's bounds handling needs a look so that an index equal to the count is rejected.

The test should cover both cases. It saves the container bytes after Write. It then creates a new file, calls AddFile with it and expects false, and checks that the container bytes are unchanged. On the reader side, ExtractEntry with index 2 should return false before ExtractAll runs.